In the video screen layout code, the local width for the style box has a name that reads as if it were a share of something. It is actually the box's normal width before the mode buttons cut into it. It should be renamed for readers, with layout unchanged.

In VideoScreen::resized, partStyle holds the width the style box gets when nothing presses on it: 96 when r is below 219, otherwise the smaller of r and 273, minus 123. The same value does two jobs. It is half of the threshold that decides useShort, compared through jmin against styleBoxLeast. It is also the upper bound in the jlimit that places styleBox. "Part" suggests a fraction or a slice of the row, which hides that this is the box's preferred width, the one it shrinks from.

I am renaming it to usualStyle and updating both uses. The arithmetic, the comparison against styleBoxLeast and the 0 lower bound stay exactly as they are. So layout at every width should be identical. Before renaming, I should still check that no other variable in the function already uses that name. No test should need changing. An existing layout check, if there is one, should still pass as is.